The waveform ruler read-outs and the marker setting dialog each build their own text for a point in time. They pick between the time of day in clock-time mode and the time since start with its unit. The two copies can drift apart, so a marker's time might not read the same as the ruler. Both should share one formatting so the displays always agree.

Right now the marker dialog's pointText lambda and the PointInTimeText helper in the ruler code repeat the same choice. With a clock origin they call TimeOfDay on origin plus t, with FractionDigitsFor of the step. Without one they call MakeTimeToDisplayString followed by a space and the unit string. I'll move that choice into QVxClockTime next to TimeOfDay, as a function that takes the optional origin, the time, the unit and the step in nanoseconds. Both callers then become one-line delegations, and the Qt side only wraps the result in QString. The dialog computes a local unitText for this branch; once it delegates, I should check whether anything else in that function still uses unitText. If nothing does, the variable is unused.

Putting it in QVxClockTime means that file now includes QVxUtils for the unit formatting. The header needs <optional>. The behaviour must stay identical. A test should pin down both branches. With an origin, the result must equal TimeOfDay with the digit count derived from stepNs. With nullopt, it must be the display string, then a single space, then the unit text. A zero time is a useful case for each branch.